Pages that nest elements very deeply, or carry tags with very many attributes, go past the bounds the HTML parser works within. Findings past those bounds, such as an insecure image lacking alt text or a link to a local file, are then lost. A finished page check must report every finding however large the page is.

CheckFinishedPage hands the page to a parser that has bounds on nesting depth and on attribute count. When a page goes past those bounds, the content beyond them probably gets cut or flattened before the checks run. That is how an img sitting under hundreds of nested elements, or an href that comes after hundreds of attributes, drops out of the results. The checks themselves look fine. The loss comes from what the parser gives back. Raising the bounds would only move the point where this fails, so I want the check to keep working when the parser's bounds are hit. I still need to confirm how the parser reports that it hit them.

The test builds a disclosure paragraph, then 400 nested div/b pairs with distinct classes, then an insecure img with no alt. Last comes an anchor with 200 data- attributes followed by a file:// href. It expects exactly picture-insecure, missing-alt and local-file, in that order, each scoped to Page. The disclosure paragraph is there so no missing-disclosure finding clutters the result.